A write of a table set that is killed part-way is ended whole at the next read, but the kill tests stop short in three places. They never kill a run after it removes its last record. They never try a next use that locks the tables first, as windows and imports do. They never cover a program killed while it is itself ending another's stopped run. Every such case should leave the set whole, old or new, to whichever use comes next, with no question or wait. The user should be told of a put-back only by the use that puts a table back itself.

Today the kill test forks a writer, stops it at one step of the run (locked, temp written, record laid, records laid, renamed, committed, record removed), kills it, and checks three things. The next read returns the old counters or the new ones. The put-back message appears only when a table had already been renamed into place. After the next write, nothing is left in the folder beyond the tables themselves. The kill list ends at the second removed record, and the only next use it tries is a plain read through `Counters`.

That leaves gaps. A run killed after its third and last record is removed has committed and cleaned up, but it can still hold its write locks. The next read then finds `sch.UZL~`, `sch.CNT~` and `sch.VET~` beside the tables and leaves them for the next writer. So the folder check for that step must expect those three lock files and nothing else, rather than being skipped as it is for the steps before the records. Windows and imports also reach the set differently: they call `LockTableFiles` on the base with ".UZL,.CNT,.VET" before reading. That path has to end a dead run just as a bare read does. Looking at the lock should also clear a dead writer's locks, so with the lock taken first, the folder check holds for every step. I add a `lockFirst` pass over all kills, on both local and share folders, and put it in the trace.

The larger gap is recovery that dies midway. I want a second test for it. A run is stopped once its second table is renamed into place, then killed. A forked reader starts ending that run and is itself killed at a chosen step of the recovery: after taking the run's records, after the first, second or third `Restored`, or after each of three `RecordRemoved`. The next use, a read or a lock, must still bring back the old counters 1, 2 and 0 without a question. The put-back message is expected only for the kills at `RecordsTaken` and at the first `Restored`. Those are the cases where a table is still left to put back, and the message belongs to whoever puts it back. A following write of 20 must then meet no message at all. I stream the first text into that assertion's failure so a stray warning shows itself. Afterwards the folder must hold only what it held before, plus `sch.UZL`.

The fixture's `Write` builds the tables by hand from the "Счет" layout, fills `Cnt`, and calls `WriteTablesTogether`. The guard tests in the other file probably need the same multi-table write, so rather than copy it I make `Write` call a shared `test::WriteCountersTogether(files, first, rows)`. I still need to check that this helper exists in the test support code with that signature and the same behaviour: values first, first + 1, … in `rows` rows each.

I considered making the post-read folder check looser for every lock-related step. But the point is to pin down exactly what a dead run may leave: only its locks, and only when nothing has looked at them. So the `else if` branch names the three lock files explicitly and applies only to `RecordRemoved`. Steps before the records stay unchecked after the read, as before, because their leftovers belong to the next writer.

Also to check: the forked ender must install its own step hook through `SetTableRunStepHook` and a quiet message box. The `TRunStep` values `RecordsTaken` and `Restored` must be reported by the recovery code, or the new test's kills never fire.